Scrolling through a long list of product cards is slow. Every repaint rescales each card's icon images, and their shadows, from the full-size pictures, even when a card is simply sitting at rest. Cards at rest should repaint cheaply so that scrolling stays smooth. Hover animation and drawing on high-density displays should look the same as they do now.

Right now drawIcon is static. Through its draw lambda it calls g.drawImage with RectanglePlacement::centred for every icon layer on every paint, so each of the layers is resampled from its source image each time. With many cards visible, scrolling repaints all of them and that resampling dominates. Most cards are idle most of the time: the hover value v is zero, and the image area stays fixed until the picture or layout changes. So a per-card cache of the already-scaled result fits the problem. I can then blit the cached image at its integer position with drawImageAt.

drawIcon has to stop being static because it will read member storage. I'll keep one cached entry per icon index, six in total. Each entry holds the source, the float area, the integer box (smallest container) and the scaled image. It is rebuilt when the source or the area differs. I'll scale once with high resampling quality, offset so that placement inside the box matches. I only use the cache when v <= 0 and the physical pixel scale is 1. At other scales a cache sized in logical pixels would blur, and while hovering the areas grow every frame, so caching would only churn. Invalid sources and empty boxes leave the scaled image null. A test should check that the cached output matches the direct draw at rest, and that a changed area causes a rebuild.